Settings validation for the capillary count currently reports problems as a bare string, where an empty string means the settings are fine. Elsewhere the project reports failures through its status type, which carries a category as well as a message. Callers therefore have to check for emptiness and wrap the text themselves, and they cannot tell a range problem from any other failure. The count settings check should report the same way the rest of the code does, and it should mark bad values as out of range.

Today CountSettings::validate walks through each field in a fixed order. It checks the limb widths, then the background (at least twice the widest limb and at most 5000), then band, spacing, threshold, nail side and channel. It returns the first message that applies, or an empty string when every field passes. The NaN case is handled because the checks are negated ranges like !(x >= a && x <= b), so a NaN value fails them. I'll keep every condition and message exactly as they are. Only the return type changes: validate now gives back an ordavia::Status, failure with StatusCode::OutOfRange and the same text, or success.

I'm using a small local lambda, outside, to build the out-of-range failure so each line stays short. The movement, synthetic video and capillaroscope look validators get the same treatment, so all of them read alike. Every failure here really is a range violation, so a single code fits.

Callers have to change too. setSettings and storedSettings now test the Status as a boolean instead of calling empty(). In applySettings, the message is built from validate().reason(), and its failure carries OutOfRange as well. Any other callers that compare the result to a string still need a look. The test should check that default settings give ok() and that each nonsense change, including a NaN spacing, gives code() OutOfRange rather than just any failure.